The test and library build prints compiler warnings, and they get in the way of building with warnings treated as errors. In the startup tests, a bare `if` that guards a single gtest `EXPECT_EQ` triggers an ambiguous-else warning. Other files have similar noise from unused helpers and signed/unsigned comparisons. The build should compile with no warnings and the tests should behave exactly as before.

In `VersionAndGeneralConcept0614` and `DatabaseThatCannotBeOpened` there is an unbraced `if` whose only statement is an `EXPECT_EQ`. gtest's assertion macros probably expand to an if/else construct internally. An unbraced outer `if` around them makes GCC and Clang suggest explicit braces to avoid an ambiguous else. The code works, but it warns. The fix is to put braces around both bodies. The checked conditions stay the same: `c.expected0614 == 1` and `!c.expected.empty()`. The expected values stay the same too, the `ind_origen` of "G" and the message text. Rewriting the guards as ternaries or as separate test cases would change the tests' structure for no gain.

The same warning pass reaches other files. `RecoveryPeriodFields` in the catalogue test has the same bare-if pattern and needs the same braces. The helpers `paramsOf` and `amountText` look unused, so they go, though a grep should confirm nothing calls them. The `MdiFrmTest` loop compares a `std::size_t` index with `items.size()`, which is a `qsizetype`. Casting that bound removes the signed/unsigned comparison. No new test is needed. The existing suites should pass unchanged, and the build should come out clean.